When more blocks come back to the buffer pool than it may keep, it evicts the smallest and keeps the largest. A steady stream of mid-sized messages then loses its blocks, and each one must be mapped and unmapped again. The pool should keep the most recently returned blocks instead.

Today, whenever kept_bytes exceeds kKeptBytes or kept holds more than kKeptBlocks, the release path uses min_element to find the smallest kept block and drops it. The idea was that big blocks can serve any message. But take only hands out a block whose capacity lies between n and largest_fit(n), so a big block serves only messages close to its own size. Under a burst, the pool ends up full of large blocks nobody asks for, while the sizes actually in use get unmapped and remapped every time, and unmapping costs the system a lot. I'll evict from the front instead, which is the block kept longest, because its size has probably not been asked for lately. In take, among equally sized fits, I'll switch the comparison to <= so the block returned last wins, since its pages are likeliest still in cache.

The existing test asserts that at least three 4 MiB blocks survive. That still holds, since all forty blocks fit within the new bounds, but it says nothing about which blocks are kept. I'll return 100 blocks, one 4 MiB block in every ten, and pin two things: the totals stay within both bounds, and the next 4 MiB allocation gets back the same data pointer as the last 4 MiB block released. The huge-block case is unchanged.